The bus check only ever watches the window's first bus. When an engineer adds more buses to a window, the "Bus check" dock cannot learn from them or check them. Its frames and clock always come from the first adapter. The dock should list the window's buses and let the engineer pick which one the check watches, with the first as the default. If a chosen bus is removed, the check should quietly go back to the first bus rather than keep holding units and a notifier that are about to disappear.

Today `BusCheckActions::attach` takes the first bus's notifier and handler. It sets the handler on the `LiveBusCheck` and makes a plain connection from `notifyPack` to `slotNotifyPack`, then forgets both. Nothing records which bus is watched and nothing can undo that connection, so switching buses is impossible. I have to remember the first notifier and handler: a `QPointer` for the notifier, since it may go away, and a raw pointer for the handler. I also add an optional `m_bus` that is null while the check watches the first bus, and I keep the feed's `QMetaObject::Connection` so `feedFrom` can disconnect before reconnecting. If a second bus is already chosen, `attach` should only record the first bus and leave the feed alone.

Switching needs to go through one `watch` routine. It maps the window's own dispatcher to null. It ignores a bus that is not among `WindowBuses::added()`. It calls a `switchBus` on the check, which stops a running check and drops learned traffic because the timestamps belong to another adapter's clock. It then rewires the feed from `notifierOf(bus)` or the first notifier and tells the engineer, mentioning if a run stopped. I decided against keeping learning across buses, because mixing clocks would corrupt the stretches. The dock gets a chooser through `setBuses`, and its `busChosen` signal leads to `chooseBus`, which bounds-checks the index against `schemeController()->buses()`.

For removal, `WindowBuses` has to emit `busAboutToBeRemoved` before it tears the rows down, so the check lets go while the units still exist. `updateBuses` also falls back if the watched bus has vanished, and it passes the current index, clamped with `qMax(0, …)`. `MainWindow` wires both signals.

Tests should pin down several things:
- choosing a bus stops a running check;
- packs then come only from that bus's notifier;
- removing the watched bus returns the check to the first bus;
- an out-of-range index changes nothing.